The main window forgets its size and position every time Lumox closes. On the next start it opens at the default size and place, and the user has to resize and move it again. The window should reopen as large as it was and where it was when last closed, using the same profile that already holds the recent-file list.

Right now CMainFrame::Create builds the toolbar and status bar, installs the event filter and refreshes the recent-file menu, frame and indicators. It never reads a stored window geometry. closeEvent closes the documents and the help window and accepts the event, and it writes nothing back. The profile is a QSettings that CLumoxApp receives in its constructor. CLumoxApp hands it straight to RecentFileList and does not keep it, so the frame has no way to reach it. I'll have the app keep a settings_ reference and expose it through Settings(). Then the frame stores saveGeometry() under one key in closeEvent and calls restoreGeometry in Create. Saving from closeEvent rather than from a resize handler avoids writing on every drag.

A fresh profile has no stored value. An empty byte array must then skip the restore so the default layout stands. Reading the value only happens after the bars exist, and the restore runs before the window is shown. A test should resize the frame, run kExit, destroy the app, build a new one on the same settings and check that the size comes back exactly.